Decoding a zip entry name that is plain ASCII costs more passes over the bytes than it needs. The name is first scanned to see whether it is entirely below 0x80, then copied, and then probably walked again to turn '/' into '\\'. Directory walks over archives with many entries do this for every name. I want a plain-ASCII name checked, copied and given its separators in a single pass, with results identical to today's. Names that contain any non-ASCII byte must still fall through to the existing UTF-8 and code-page handling.

ReplaceByte works eight bytes at a time. It XORs each word with From repeated in every byte and finds the exact matches through the high bit of each byte, adding kLow7 only inside each byte so that nothing borrows across bytes. Matching bytes are flipped by multiplying the hit bits by From ^ To, and the word is stored only when some byte matched. A byte-wise loop handles the tail. The zip name decoder uses win::AsciiPrefix to decide that Raw is pure ASCII, assigns it to the name, and probably replaces separators later. That means one scan, one copy and one more scan.

The fix is a routine that copies the leading ASCII run into a caller's buffer, replacing bytes as it goes, and returns the length of that run. The caller can compare the length with Raw.size() to learn whether the whole name qualified. Chaining AsciiPrefix and ReplaceByte on a copy would still walk the bytes several times, so I'd rather merge the work. The per-word replacement logic goes into a shared helper in ascii_detail so that ReplaceByte and the new copy use the same tested bit trick. ReplaceByte then stores a word when the result differs from the input. That matches the old hits != 0 test whenever From differs from To, and when they are equal nothing would change anyway.

The copy loop stops at the first word with any bit of kHighBits set. It writes nothing for that word and finishes byte by byte up to the first byte at or above 0x80. Bytes of Out beyond the returned length are therefore never written. This matters because the caller resizes the name to Raw.size() and leaves it to be overwritten by the other branches when the copy falls short. Inputs shorter than eight bytes go entirely through the byte loop.

The existing ASCII-run test walks lengths, positions and byte values against a byte-by-byte reference, and the new checks belong there. They should show that the returned count equals the ASCII prefix and that the copied part equals the reference replacement. They should also show that a '#'-filled output stays untouched past the count. On the caller side, the decoder should return straight after a successful copy, and the other file no longer needs <memory>.